When a file lookup misses a file that sits in an existing folder, the local file system does extra host work before it raises "file not found". This is the usual case when probing for instruction files. The miss should be reported as file-not-found straight away, with fewer repeated stats.

Today `Require` calls `Find`. When that fails, it calls `ReadyDriveOf` and then runs `Find(path.Parent(), EntryKind::Folder)` again to choose between path-not-found and file-not-found. Inside `PathResolver::Resolve`, the exact parent folder is already checked with `KindOfPath`. Then the listing cache stats the same folder a second time to validate its kept listing. So a plain missing file in a present folder costs several stats plus a second resolve.

I want `Resolve` to report whether the parent was found under its exact name. I'll pass a `bool* pParentFound` through `Find`, defaulting to nullptr so other callers stay unchanged. When a File lookup fails and the parent was found, `Require` throws `kFileNotFound` directly. If the parent was not found by its exact name, for example with a case mismatch or a single-name path, it falls back to the old path.

I'll also keep the `stat` of the parent and pass it into `AllEntries`/`ListingCache::Get`, so the cache reuses it instead of stating the folder again. Both outputs are reset to false at entry.

Tests should pin down three cases: file-not-found for a missing file in an existing folder, path-not-found for a missing folder, and that case-insensitive parent matches still resolve.